Two things go wrong when the program is misused from the command line. A mistyped option or bad value is only reported after the window toolkit starts, so without --batch on a machine with no display it fails on the display instead of saying what was wrong. And with --json, callers get no document on stdout when a run fails early: a usage error, or a working-directory lock that cannot be taken, leaves stdout empty. Even a completed run's document never says what went wrong. Scripts reading the JSON need one document every time, with the error in it.

Today `main` scans argv with `strcmp` only for `--batch`, `--help`/`-h` and the version flag, and constructs `QApplication` before anything else. Only then does it call `parseOptions` on `app.arguments().mid(1)`. On failure it prints "velkor: …" plus the hint to stderr and returns 2. For an interactive launch the platform plugin must load first, so on a headless box a plain typo surfaces as a display failure. Nothing goes to stdout either, so a `--json` caller gets no document. In `runBatch`, a lock failure prints "error: …" and returns 1, again with stdout empty. A command usage error (`rc == 2`) reaches only stderr, and `context.document(status)` carries a status but no reason.

I want usage errors answered before `QApplication` exists. So I build the raw argument list from argv and run `parseOptions` on it first. The catch is Qt's own single-dash options like -style or -platform, which `QApplication` strips from `app.arguments()`. My parser has never seen them and would probably misread them. So I skip the early check whenever any argument starts with a single dash (longer than a lone "-"), and leave those runs to the later parse as today. `-h` is already handled in the argv loop, so it never reaches that test. After `QApplication`, I reset `o` to a fresh `BatchOptions` before parsing again, because the early pass may have half-filled it. Both failure points then share one small helper, so the message and exit code cannot drift apart.

For JSON, the parse failed, so I cannot trust `o.json`. I note `--json` in the same argv loop that looks for `--batch`. A usage error then prints an error document with status 2 next to the stderr text. The lock failure in `runBatch` prints one with status 1, and that path has a parsed `o.json`. The companion header declares `errorDocument(int, const QString&)` and gives `BatchContext` an `error` field. `document()` now describes it as a string or null. I fill `context.error` just before printing by joining `dialogs.errorTexts()` with any command usage error, one per line. An empty join should come out as null; I need to confirm that in the `document` implementation.

The lock moves from `QLockFile` to the project's own `LockFile`. `lockWorkDir` now returns `std::unique_ptr<LockFile>`. Its contract takes over a file no live process holds, whatever it contains, and fails with a reason when the name is a folder or a FIFO. Here I only swap the include and the pointer type; the batch source and header change alongside it.

Edge cases: `--json` given as the value of some other option would still switch on the early JSON output. I accept that, since the document only adds to stderr. A run that passes the early check but fails the second parse still reports the same way. `std::any_of` needs `<algorithm>`, probably pulled in already, but I should check. The startup-aborted path keeps status 2 and now also carries any dialog errors in the document.

Tests should pin down several things. A usage error without `--batch` and without a display exits 2 with the message on stderr. With `--json`, stdout holds exactly one parseable document with status 2 and the error text. A folder or FIFO named as the lock exits 1 at once, with the reason in both stderr and the document. Stale lock files of every kind are taken over without waiting. A successful run's document has a null error.